When the command-line tool writes a plot or the report to a PDF, the page is the window's raster picture fitted to a printer page. Text cannot be selected and lines blur when zoomed in. An SVG written the same way would only be a bitmap as well. PDF and SVG output should hold the tab's drawing as real shapes and text: the MTF page should carry fonts and no embedded image, and the report PDF should keep its captions as text. Shown at their own size, these pages should still look like the PNG, so every output format shows the same figure.

Today the picture writer draws each plot into a platform::Canvas and keeps only its QImage. For a PDF it hands that image, or the report, to the program's printer, which fits it to a page. The result is a raster page. The existing test only checks that the file begins with "%PDF", so it cannot tell a vector page from an embedded bitmap. The cause is that the Canvas throws away how the picture was made: every drawing call goes straight into m_image, and nothing else is left to replay.

One option is to teach each tab to draw onto an arbitrary QPainter. That means touching every plotting routine and keeping two code paths in step. The smaller route is to have Canvas record its own calls. Each drawing call already paints through a fresh QPainter on the picture, so I can keep the same step as a function on QPainter while recording is on, then replay the steps onto a QSvgGenerator or QPdfWriter page sized like the picture. Clearing or resizing the picture has to restart the steps: a blank fill in the back colour, or the current image drawn as a base when the picture is set from outside or drawn before recording began. Recording stays off by default, so the interactive window pays nothing for it. Cell maps stay as pixels, which means the psf-map SVG will legitimately contain an image. For the report, the window itself is rendered onto the page.

There are edge cases. The wavefront tab draws only the page that is shown, so the writer must select the surface or map page before clicking Command9. The profiles case records the two profile canvases rather than the main one. In the existing test for the window's own wavefront map, the tab is also built without choosing a page, so I make it call setCurrentIndex(1) before Command9_Click. Otherwise the window might not draw the map at all, and the comparison with the CLI output would be between two blank images. That is why the PNG test now also checks that a sampled grid of pixels holds more than two colours.

The old test that checked the report PNG and the PDF header together splits in two. One test stays as the report PNG compared with the captured window. A new PDF test asserts that the MTF PDF starts with "%PDF-", contains "/FontFile", and has no "/Subtype /Image". It also asserts that the report PDF carries "/FontFile", so its captions really are text.

An SVG test runs mtf, psf-map and wavefront-surface at 300x200. For each, it checks that the file has a polyline or path, that a text element holds an expected caption ("MODULATION", λ, "X"), and that an image element is present only for psf-map. It then renders the SVG with QSvgRenderer onto a white image of the PNG's size. Fewer than 3% of pixels may differ by more than 96 in any channel, a threshold that tolerates antialiasing differences between raster and vector rendering but catches a missing or misplaced drawing.

The header comment of WritePicture needs rewording, the printer include goes away, and QtSvg probably has to be linked for both the writer and the tests. That build change still needs a look.